The two views that import and export a value, the object tree and the numeric grid, each build their own file dialogs, and the dialogs behave differently. In the object tree, a name typed without an extension for export takes the extension of the chosen format. In the numeric grid, the name always gets ".prn", even when CSV or tab-delimited text is selected. The file then carries the wrong extension for its format. Both views should offer the same import and export dialogs. On export, a bare name should always take the extension of the selected format.

Today the object tree view reads a value file through QFileDialog::getOpenFileName with a single "VOZE data files (*.val)" filter. Its export dialog lists the four forms (.prn, .csv, .txt, .val), defaults to "prn", and connects filterSelected to a lambda. That lambda pulls the first "*.ext" out of the filter text with a regular expression and makes it the default suffix. The numeric view builds both dialogs by hand. Its export dialog has the same four filters and the "prn" default but no filterSelected hook, so a bare name typed with CSV chosen still ends in ".prn". The cause is that the value dialogs were copied into each view instead of being shared, and the copies drifted apart.

The dialogs module already has an Ask helper driven by a DialogRequest. It sets the file mode from the accept mode: ExistingFile for open, AnyFile for save. I would rather add two entry points there than patch the numeric view's copy. The regex lambda moves into Ask behind an opt-in request flag, because the other save dialogs there pass a fixed defaultSuffix and should keep that behaviour. Both views then include the dialogs header, drop QFileDialog and QRegularExpression where nothing else needs them, and call the new functions through std::optional. The numeric view set QFileDialog::Detail explicitly. I still need to check whether Ask sets a view mode, since that detail may change for those two dialogs.

On edge cases: the first filter is ".prn", which matches the initial "prn" suffix, so no signal is needed before the user changes the filter. The lambda captures the dialog by reference, and the connection uses the dialog as its context, so it cannot outlive the dialog. A filter with no "*.ext" leaves the suffix as it is. A test should check that in both views a bare name saved with the CSV filter ends in ".csv" and with the tab-delimited filter ends in ".txt". It should also check that a bare name with the default filter still gets ".prn", and that import accepts only an existing file.